Under AddressSanitizer, cooperative threads that run on their own fiber stacks break stack poisoning. When an exception leaves a frame on a thread's stack, the frame's redzone guards stay poisoned. This happens whether the exception is caught inside the thread, ends the thread on a kill, or is swallowed so that the fiber has to be destroyed by force. Later code that reuses that memory then draws false reports. This can be the same thread, or the next thread's stack mapped at the same place. Sanitized builds should give clean, trustworthy reports across thread switches, kills and fiber destruction.

Right now each thread's fiber is created with a plain boost protected_fixedsize_stack. Its body stores the caller fiber, runs Body(), and returns the caller. SwitchOut just resumes the caller. Nothing tells AddressSanitizer that execution has moved to another stack. When an exception unwinds frames on a fiber stack, ASan cannot clean up the poisoned guards of those frames properly, because it still thinks it is on the thread it last saw. The result is leftover poison on memory that gets reused.

The fix is to announce every switch with the start/finish stack-switch pair, on both sides. The scheduler side (FiberEntry in the other file) announces switches into the fiber's stack, so it needs that stack's bounds. I'll get them by wrapping the stack allocator. It still allocates a guard-paged fixed-size stack of kStackSize, but it records the bounds into FiberState when it allocates, and asks for the stack to be forgotten when it deallocates. The base of the stack is sp minus size, since boost's sp points to the top.

On the fiber side I need three things. First, on entry, finish the switch that the scheduler started, and capture callerStack. Second, in SwitchOut, start a switch to callerStack before resume and finish it afterwards. I'll wrap this in an RAII type so that the finish also happens when the resume "returns" into a forced unwind from destruction. That unwinding comes out of resume() as an exception, and a plain call after resume would be skipped. Third, the final switch back: on a normal return and also when unwinding destroys the fiber. Here the fake stack is passed as null, because the fiber stack is going away for good. An RAII guard created before Body() covers both cases.

One edge case is a fiber that is destroyed before its function ever ran. Nobody inside it will finish the announcement, so the scheduler must not start one. That is why FiberState needs an `entered` flag, set on entry, and why DestroyFiber passes it as the announce flag. Other details: callerStack is refreshed on every finish, because the fiber may be resumed from another context. I also take a local reference to *mFiber on entry rather than going through mFiber each time.

The test should cover three cases under ASan. In each, a frame with a stack buffer is left by an exception: thrown and caught inside the thread, killed with the end exception rethrown, and killed with the exception swallowed so that destruction forces the unwind. The test first confirms the buffer was guarded. It then checks that neither the buffer nor the 32 bytes either side of it is still poisoned, after the catch in the first case and after KillAllThreads in the other two. Outside ASan builds the test is skipped.